Shipped tanks move so much slower than troopers that a mixed army ordered somewhere together arrives strung out: the troopers reach the enemy long before the tanks. Sent together, a group should arrive together, within a few seconds, so no unit fights alone.

The shipped type file gives TANK a speed of 1, and troopers outpace it badly. The cleanest fix is in the data: I raise the tank's speed in the shipped units file to 2. I prefer that to movement code that holds a group to its slowest member, which would change how every group moves. A new movement scene test pins the goal. It reads the shipped speeds through the game's own parser, orders four troopers and four tanks 600 pixels east, and expects the last to arrive within five seconds of the first.

The data-check tests depend on that value. Their EditType helper swaps literal text in the TANK entry, so the "unknown key" and "number held to its range" cases still look for "speed(1)". They must now match "speed(2)", or they would probably fail to find the text. The "unknown key" replacement keeps the same value, written as "sped(2)", and the expected warnings stay the same.